Two preview actions can corrupt or crash. When a progress run finishes, clearing the preview window's status text can pump messages, and a handler may free the window, and this preview control with it. The code then still calls back into the freed control. Separately, the page settings dialog runs its own loop. If a re-run, a load, or a page delete-and-add happens in that loop without changing the page count, pressing OK writes the old edited page over the new content at that index. Both should leave things untouched instead.

In InternalOnProgressStop I already watch `self` and bail out after Relayout. In the final block, though, I call SetCancelCaption, then SetMessageText, then RefreshCommandStates without checking again. SetMessageText on the form can pump messages. If the window closes during that pump (FreeOnClose, or the host deleting it), the preview control is destroyed with it, and RefreshCommandStates then runs on freed memory. I'll flatten the block into an early return and re-check `self.Gone()` after SetMessageText. That matches the self-watch pattern used elsewhere in the function, and checking only the form would not be enough, because the control dies with it.

In PageSetupDlg the guard after ShowModal compares the PreviewPages pointer and the count. A run, a load, or a delete-plus-add can leave both the same and still replace the page at that index. `held` already tracks the page we keep alive for the edit. If it has been retired, it is no longer the page of its index, so we should store nothing. The test should cover all three churns in the dialog's loop. After each one, the third page's text must be what the churn left, its margin must be unchanged, the count must be the same, and the preview must end up unlocked.